When listening live, a change to the simulation that arrives while an earlier change is still crossfading in cuts the crossfade off. The half-faded stream is dropped at once and a fresh fade starts from the old sound, which causes an audible jump. Live listening should behave like the live simulator. A change that arrives while the previous one is still warming up should replace it. A change that arrives during a crossfade should wait until that fade finishes and then fade in. If several changes arrive meanwhile, only the latest should play.

Today processEars takes any pending stream from pendingStream_ and puts it straight into e.incoming, resetting incomingAge to zero. While the incoming stream is still inside kWarmUp that does no harm, because nothing from it is audible yet. Once its age passes kWarmUp, though, its output is being mixed into left and right with a growing weight. Replacing it at that point removes its share of the mix in a single step, and the fade restarts from the current stream alone. That step is the audible discontinuity. The comment at the top describes this replace-always rule as intended, so the comment has to change along with the logic.

I'll mirror the LiveSimulator policy. The Ears struct gets one more slot, waiting. If incoming exists and incomingAge is at least kWarmUp, the new stream goes into waiting. Otherwise it replaces incoming as before. A later change that arrives during the same fade simply overwrites waiting, so the superseded stream is freed here on the processing thread and not in the callback. When the fade completes at kWarmUp + kFade, current takes incoming and incomingAge resets to zero. Any waiting stream is then promoted to incoming and starts its own warm-up. I could queue every change instead, but that would play stale intermediate states, and a single slot is enough.

A test should cover four cases. First, a change during warm-up still replaces the incoming stream. Second, a change after warm-up does not disturb the fade in progress, so the output stays continuous. Third, the waiting stream then warms up and crossfades in after the first fade ends. Fourth, of several changes made during one fade, only the last is heard.